The analysis page, the data-copy progress dialog, the advanced search dialog and the preview pane each run a background worker by hand. Each has its own raw thread, its own cancel control and its own join logic. Each repeats the same start, cancel, join and "ended on the UI thread" plumbing, and the teardown order differs from window to window. We want every page to share one way of running a worker. A window must always stop and join its worker before the state that worker writes into is destroyed.

Today RecoveryAnalysis keeps a ScanControl, a heap-allocated ScanJob and a std::thread. StartWorker builds the job, and the thread runs RunWorker and then CallAfter's OnWorkerEnded. OnWorkerEnded calls JoinWorker itself. The destructor cancels the control and joins. WorkerRunning, OnStop and OnPauseResume all test m_Worker.joinable(). The same pattern appears in DataCopyProgress, AdvanceSearchFile and PreviewPane. PreviewPane also keeps a generation counter so that a stale finish is dropped. I want one helper that owns the control and the thread. It starts a body that receives the ScanControl and returns its result, and it delivers the end to the window on the UI thread. It also exposes Running, Control and CancelAndJoin. Callers then stop writing joins, and the stale-end filtering can live in one place instead of each window keeping its own counter.

I declare the helper member last in each class. Members are destroyed in reverse order, so it is joined before m_Observer, the pending lists and the other fields its worker reports into. The ScanJob can then be a local inside the worker body, built from the control the helper passes in, with the throttle computed up front. Pause, Resume and the Running checks go through the helper.

Tests should cover a few cases. Destroying the page mid-scan must join without touching freed state. The end callback must still reach OnWorkerEnded, including when m_Leaving is set. WorkerRunning must turn false once the worker ends.